When the terminal type has no colours, "tput colors" answers -1, but colour detection treats that answer as if tput had failed. It then guesses from the TERM name, and for a name such as vt100 the guess says the terminal has colours. A definite "no colours" answer from tput should be honoured, and the name-based guess kept only for when tput cannot tell.

Today tput_colours returns int and uses -1 as its "unknown" value: pipe failure, spawn failure, a non-zero exit or unparsable output all give -1. The parse also rejects any text whose first character is not a digit, so tput's own "-1" is thrown away as garbage. terminal_has_colours only trusts values of 0 or more. Everything else falls through to the TERM heuristic, which answers true for any name that lacks "mono" and does not end in "-m". The cause is that one value, -1, means two things: "tput says no colours" and "tput said nothing".

I want to separate those cases in the return type rather than pick another magic number. I'll make tput_colours return std::optional<int>, with nullopt for the failure paths. To parse, I'll use strtol and check only that it consumed something, so a leading sign and the trailing newline are fine. In the caller, any value tput gives decides the answer through the comparison with 8, so -1 and 0 now mean no colours. Only nullopt falls back to the name guess. The "dumb" and empty-TERM checks stay ahead of all this. A test should pin down that a TERM whose terminfo entry lacks colours yields false when tput is available. It should also check that a TERM tput does not know still reaches the name heuristic.